OwnTitleBar repaints its band in four places: after a hover change, on press, on release, and on activation, title or icon changes. Each place repeats the same window_->update(0, 0, window_->width(), height_) call. The duplicate calls make it easy for one to drift from the others if the title bar's geometry changes. I want a single place that says which area counts as the title bar for repainting, with behaviour left unchanged.

Today setHovered and eventFilter each call window_->update with the rectangle from the origin to the window's width and height_. That happens in four spots: the hover change, the non-caption press that sets pressed_, the release that clears pressed_, and the group of ActivationChange, WindowTitleChange and WindowIconChange. They are the same call. If the band ever stops starting at the top, or gains a margin, each copy has to be found and changed, and a missed one would leave stale pixels only in that one situation.

I'll add a private member, updateBand, declared in the header next to setHovered and paint, that makes exactly this update call, and point all four sites at it. A free helper or a stored QRect could do the same job. A member keeps access to window_ and height_ without passing them in, and computing the rectangle on each call keeps it right after the window is resized. Nothing else should change: return values, the pressed_/hovered_ handling and the order of the update before the minimise check are all kept. A test of hover and press repaints could check that the update region matches the band's width and height_ after a resize.